Callers of the host-command header and argument helpers keep handling raw storage by hand. They check a header's size and null pointer themselves before pointing `cmd.hdr` at it, and they write through a raw ODBC-typed sqlstate pointer. Argument storage is read with ad-hoc null and terminator checks. The same bounds logic is repeated in the runner and in the tracer, and it can drift between them. The helpers should own attaching the header, clearing sqlstate, and giving bounded, terminated views of argument storage and text.

Right now `hdr_sqlstate` hands out a `SQLCHAR*` into the header at `hdr::kSqlstate`. Callers then write through it: the reset code stores a zero at index 0, and the diagnostics command lets `SQLGetDiagRec` fill it directly. Attaching the header is done inline in two places, each with its own test. `run_command` checks `header.size` against `kHeaderSize` and then checks for a null `data`. The tracer repeats the same test on a copied `Command`. I want one `hdr_attach` that checks size and null pointer together, sets `cmd.hdr` only when both pass, and returns false otherwise so the caller can decide what to do. `run_command` keeps its own size message first and then relies on `hdr_attach`. The tracer can attach a copy in an if-with-initializer. The raw sqlstate accessor gives way to `hdr_clear_sqlstate`, which zeroes only the first byte, so diagnostics probably goes through a record-and-store path.

For arguments I add small views instead of letting each caller touch `data` and `size`. `arg_has_storage` tests the pointer. `arg_storage` returns a span of exactly `a.size` bytes, which then serves as the write cap for ODBC calls. `arg_text` returns false for null storage, zero size, or no zero byte within the size, using `memchr` so the read never goes past `size`. `arg_text_span` is the writable form. When no terminator is found it overwrites the last byte with zero and shortens the length by one. Null or empty storage maps to a static one-byte empty string.

Tests should cover the following. `hdr_attach` must refuse a 47-byte header and a null header, and leave `cmd.hdr` untouched in both cases. `arg_text` must fail on unterminated storage. `arg_text_span` must terminate at `size - 1` and report a length one shorter than the storage.